The SMTP to POP3 check (type 240) has no typed settings alongside the other network checks. Its stored form is hard to read and hard to validate: the recipient and subject share one parameter, the three timing numbers share another, and four options sit in a byte string. The dialog rules need a plain record of these fields. Saving the record back must give the same stored form, so existing checks keep working. The defaults must match those of a new check, and the dialog can then refuse bad input with the usual messages.

Today the check's fields exist only as raw CSnNodeCfgFunction parameters. Param1 holds "recipient||subject". Param3 holds "check||count||error". Param2 and Param4 hold the SMTP and POP3 servers, and Param5 holds the POP3 port. The POP3 and SMTP accounts sit in ParamLogin/ParamPassword and ParamLogin2/ParamPassword2, and the four options are in ParamByteCodes. I want a Smtp2Pop3Settings record shaped like SftpSettings: a static Read, a const Write that produces exactly the stored form Read accepts, and a defaulted operator== so tests can compare records.

The defaults follow a new check. The flags are "0101", so POP3 TLS is off, deleting messages is on, SMTP TLS is off and SMTP authentication is on. The timings default to 1, 5 and 10, the port to 110, and there is a fixed default subject. Read clamps the numbers with ParamNumber: check minutes to 1..5, error minutes to 2..30, mail count to 1..1000000 and the port to 1..65535. It also unscrambles the passwords, and Write scrambles them again. One edge case is a Param1 without "||": the subject then reads as empty rather than the default. Another is a short Param3: the missing pieces fall back to their defaults. The SMTP server stays empty until it is configured, and validation must catch that.

The same work adds CheckSmtp2Pop3Fields with its field constants. While I am in that code, I replace the CQvcString trim checks with a shared Blank helper. The test runs a table with one changed field in most rows. It pins each refusal message and field, and a row at the exact boundaries (5, 30, 1, 65535) that must pass.